When a new element is built or pasted, the clearance check against the system's other configurations ignores where the image plane stands in them. It is treated as if it stood where it does in the configuration shown. A configuration that brings the image plane nearer, for example 30 mm closer to a singlet, can therefore end up with an element placed through its image plane, and nothing refuses it. Placement should judge every configuration's image plane at its stored position. When the build moves the image plane behind the new element, each configuration's plane should move the same way.

`ConfigurationShift` tells `StandingSurfaces` how far a surface stands in configuration k from where it stands now. It only knows elements. It looks up the element through `ElementOf` and returns a zero shift when the surface has none. It then reads the element's absolute place from configuration 0's `positions` and adds configuration k's offset when k is above zero. The image plane is the last surface and probably belongs to no element, so it always gets a zero shift. Yet configurations record it separately, in `image` with an `imageStored` flag: the base holds the absolute place and the others hold offsets. So the sampled bodies for configuration k hold the image plane in the wrong place, and a crossing there is never seen.

I'll give the image plane its own branch, ahead of the element lookup, for `i == SurfaceCount() - 1`. If the base has no stored image, or the surface is missing, the shift is zero. Otherwise I start from `base.image`, add `record.image` when k is above zero and that record has one stored, and subtract the surface's current vertex. I'll move the early checks for the current configuration and for k out of range ahead of both branches. I'll also share the "place minus current vertex" step between the two branches so they cannot drift apart. The element path keeps its bounds check on `base.positions.Cells()`.

Once the image plane really moves per configuration, the flip in `StandingSurfaces` goes wrong. When the held run ends at the image plane, it reflects the plane behind the element whenever the plane's vertex lies before the pivot along the leaving direction. It measured that on `face`, which now carries the configuration shift. A nearer image in one configuration could then flip when the shown one doesn't, or flip by a different distance. The build moves the image plane according to the configuration shown, so I'll measure `along` on a copy of `sampled[j]` moved only by the carry. The resulting move then applies to the shifted face. That way each configuration's image plane takes the same move as the one that is shown.

For tests, the folded placement test should cover a singlet whose second configuration brings the image plane 30 mm nearer. An element built there must stand clear of that nearer plane, or be refused with the crossing named. The random folds can also pull the image plane nearer before the configuration is stored, so more cases test the image branch. The element path should behave as before for surfaces that belong to an element.